When exporting an archive, deciding whether a text ends in a space, which then gets written in a special four-byte form, asks the current code page again for every text. All other spelling decisions come from the prepared per-byte table. If the two ever differ, the computed export length and the written bytes could disagree. The lookup is also repeated needlessly for every text. The trailing-space decision should come from the same prepared table as the rest of the spelling.

Right now `endsInSpace` takes only the text and checks `codepage::current().character(...)` of its last byte against U' '. Everything else about how a byte is written (its bytes and its length) is read from the `Spelling` table that `spellings()` builds once from `page`. The writer uses its `spelling_` member, and `exportLength` uses the same table for byte lengths. So the trailing-space rule is the only part that goes back to the live code page. That is a second source of truth. It is also an extra lookup per text inside `exportLength`'s loop and in the writer's write path.

I'll give each `Spelling` a `space` flag, filled while the table is built from the same `page.character(byte) == U' '` test. `endsInSpace` will then take the table (`spelling.of` in the writer, `spelling` in `exportLength`) and read the flag of the last byte. I'll keep the empty-text guard. Building the flag alongside `bytes` and `length` means all three come from one page at one moment. Calling `codepage::current()` elsewhere would not give that. The answer still depends on what the page maps to U' ', not on the byte value 0x20, so a page that places its space elsewhere still works.

The two callers have to agree. The writer drops the last byte from `left` and writes `finalSpace`, while `exportLength` adds `finalSpaceLength - 1` for that byte. A test should check that `exportLength` matches the bytes actually written for texts ending in the page's space, for empty texts, and for texts ending in other bytes. It should also do so under a page whose space byte is not 0x20, if one exists.